The KML export dialog's public interface still uses German names, while the code around it is moving to English. Affected are the fields StartZeit, EndZeit, PosDaten and NotizZeiten, getters such as GetSkalierung and GetZeitverschiebung, the show handler FormShow, and the free function A_KMLerzeugen2Execute. This makes the API hard to read next to the track preview state and the export options. Every name should say in English what it is, and behaviour should stay exactly the same.

The header exposes the caller-set inputs StartZeit, EndZeit, PosDaten and NotizZeiten. It also has getters that only forward to fields of Options(): AlleKanaele, Skalierung, Wertauswahl, Zeitschritt and Zeitverschiebung. There is FormShow, which proposes the time shift from the track and the note times and then repaints the preview. Last is the entry point A_KMLerzeugen2Execute. The options struct, TrackPreviewState and TGpsTrack are getting English names at the same time: TimeShift, Track, AddTrackPoint and so on. So I rename the dialog's members to match: StartTime, EndTime, Track, NoteTimes, getAllChannels, GetScaling, GetValueChoice, GetTimeStep and GetTimeShift. I keep the lowercase "get" on getAllChannels as it is rather than mixing a casing change into a rename. FormShow becomes ProposeTimeShift because that describes what it does, not when it runs. The old name also read like a VCL event, which it isn't here. The execute function becomes RunKmlExport, with the same parameters and the same default empty track argument, so it now fits on one line.

This is a pure rename, so no logic changes. The getters still forward to Options(), and ProposeTimeShift still falls back to 0 when Track is null. Every caller has to follow: the preview widget's paintEvent, the dialog's .cpp, the tests, and whatever menu or drop handler calls the export function, which I still need to find. The existing tests already pin down the behaviour: the default option mapping, and the proposed shift of 7200 versus the clamp to 1000000. They only need the new names, and should pass unchanged otherwise.